Backup files carry every user's password hash, yet they are written with whatever permissions the system gives by default, so other local users may read them. Backups should be readable only by their owner. Also, creating a new account set from a template needs its first manager set up in the same step as the restore, so that a failure leaves no half-made database.

Today writeBackup writes the whole backup to a part file and renames it over the target. Nothing changes the file's mode, so it ends up with the default access. I will set the part file to owner read and write before the rename. That way the final name never points at a file others can open. If setting the mode fails, I throw a DbError, and the existing catch block probably removes the part file as it does for other failures. I do not want to fix the mode after the rename, because that leaves a window where the file has the default access.

restoreBackup copies the account set inside makeAccountSetDatabase's transaction and offers no way to add to it. New-account-set creation must insert or update a manager row in userpw. If that ran after the restore, it would be a separate transaction, and its failure would leave a database with no manager. So I am adding an optional std::function that runs after copyAccountSet, inside the same transaction, with dbname current. It defaults to empty, so callers such as a plain restore under a temporary name are unaffected. The header comment needs updating, and it now needs `<functional>`.

Tests should check three things. The written backup has owner-only permissions. A finish callback that throws leaves no database behind. The callback's writes land in the new database.